Pictures whose colour table leaves some entries undefined still sometimes show stray, varying colours where those entries are used. The stack is already cleared before the file is decoded, but that clearing happens too early, and other work done while preparing the decode leaves leftover data behind. Pixels that use unset entries should come out the same every time, taken from cleared memory rather than whatever the process held before. Otherwise output is unpredictable and leftover process data can end up in the returned picture.

Right now the child's main path calls clearStackBelow just before calling decode. That zeroes 256 KiB below the caller's frame, but decode then builds its own frame, including an FXFileStream, and calls stream.open with an 8192-byte buffer. Opening the file, and whatever else runs inside decode before the decoder, reuses and dirties exactly the stack region that was just cleared. By the time job.decoder runs and sets up its colour tables without filling every entry, the slots under it may again hold leftovers from that work, so the clearing mostly misses its purpose.

The fix is to clear at the last point before the decoder: inside decode, after the stream is opened and the size variables are set, immediately before job.decoder is called. Then the region below decode's frame, where the decoder's frame will sit, is clean when the decoder starts. clearStackBelow stays noinline so its array is a real frame below the caller, and explicit_bzero keeps the zeroing from being dropped. Because decode now calls it, its definition has to move above decode, and the old call site in the child goes away; clearing in both places would just cost time without adding anything.

One thing to keep in mind is that 256 KiB of extra stack must still fit under whatever stack limit the child sets through setLimit; that probably needs a look. A test should decode a file whose palette omits entries that its pixels reference and check that those pixels come out as zero and stay identical across repeated runs, including after decode has opened and read a stream, so that leftovers from stream setup cannot appear in the output.